Copying with a transparent colour, or with a colour key but no replacement colour, is slow in the plain pmCopy row path. Drawing text is the worst case, because a glyph's pixels switch between "keep" and "skip" with no pattern. These blits should run faster. The output must stay exactly the same: skipped pixels keep their current destination value, including its alpha bits.

In ApplyRow, the pmCopy fast path (not mono, and not both transparent and key) has three loops. If rule.transparent is set, it writes src[i] | kv::kOpaque only where the low 24 bits differ from the transparent colour. If only a key is set and keyColor is absent, it does the same against *rule.key. If keyColor is present, every pixel gets either the replacement or the opaque source. The first two loops store under an if. For glyph-shaped data that branch flips unpredictably, so it mispredicts a lot. It also probably stops the compiler from vectorising, because the store is conditional.

I plan to merge the transparent loop and the key-without-keyColor loop, since they are the same loop with a different colour. The merged loop picks t from *rule.transparent or else *rule.key. It writes every pixel unconditionally: either the opaque source or dst[i] itself. That turns the branch into a select. I keep the keyColor loop as it is, just restructured. The one real change is that destination memory the old loops skipped now gets written back with its own value. That matters only if something relies on skipped pixels not being stored, which seems unlikely here. Tests should check that both cases give byte-identical results to the old behaviour on mixed rows: alpha of kept dst pixels is untouched, matching compares only the low 24 bits, and n of zero writes nothing.